The date, time and currency formatting calls take a locale identifier but ignore it. Every call uses the user's POSIX locale from the environment, so asking for a specific locale quietly returns the user's formats. The decimal separator, thousand separator and currency symbol also come from their own narrow lookup, which can disagree with the general locale-information call. Wanted: the default identifiers (user, system, 0) keep following the environment, and any other identifier formats in that locale. Separators and the currency symbol should agree with what the general locale-information call reports.

Today the header declares its own LCID and the two default constants. Every function ignores its locale argument. LocaleDataFor takes a LocaleCategory, and PosixLocaleName picks LC_ALL, then LC_TIME, LC_NUMERIC or LC_MONETARY, then LANG, treating C, POSIX or nothing as en_US. LocaleData also carries DecimalSeparator, ThousandSeparator and CurrencySymbol, read from ICU's DecimalFormatSymbols. GetLocaleNumberStringW hands those out, and it ignores its LCID too. Now that the project has a general GetLocaleInfoW, this is a second source for the same strings, and it can drift.

My plan is to make the LCID meaningful. Callers resolve it to an ICU locale id with ResolveLocale, with the category deciding which environment variable the defaults follow. LocaleDataFor is keyed by that id, so the cache holds one entry per real locale, not per category. The number strings leave LocaleData entirely and come from GetLocaleInfoW with LOCALE_SDECIMAL, LOCALE_STHOUSAND and LOCALE_SCURRENCY. I remove GetLocaleNumberStringW rather than keep it as a wrapper; another wrapper would only preserve a second API. The header includes the shared types header so LCID and the constants are defined in one place. Every caller has to move over: the cell formatting code switches its LocaleString helper to take an LCTYPE.

Edge cases come next. When GetCurrencyFormatW has no format, it should return 0 if the locale does not resolve or any of the three strings cannot be read. It reads them into 16-unit buffers, while the cell formatter's 5-unit buffer still treats an over-long string as empty. ICU's thousand separator used to go through PlainSpaces, so whether GetLocaleInfoW does the same still needs a look. Tests should pin down these behaviours:
- An explicit identifier that differs from the environment gives that locale's names and separators.
- The default identifiers follow LC_ALL, LC_TIME, LC_MONETARY and LANG.
- A change to the environment shows up on the next call.
- An unknown identifier gives 0.
- en_US output for cells is unchanged.